The Tolerance field in the Optimize preferences should accept only a whole number. Today a fraction such as "12.9" probably goes through unchecked, so the tolerance used is not the one the user typed. Such a value should be refused with an "Error in 'Tolerance'" message. Blanks around a valid number, as in " 3", should still be accepted.

The Optimize preferences already check the number fields, and the test pins messages such as "Please enter an integer between 1 and 12." The Tolerance field, read by TakeControls into optimizetol, probably goes through a looser conversion: a fractional entry is most likely accepted or truncated without any message. That is the same kind of gap the other dialogs in this round are closing, where bad text was quietly read as 0 or clamped. The fix is to read optimizetol with the same strict integer parse the other fields get, and to report a bad entry as "Error in 'Tolerance'" and return false instead of coercing it.

A plain toInt on the raw text would already accept " 3", since it ignores surrounding blanks, and users expect surrounding blanks to be ignored. I still trim first, then require the whole rest to be an integer. The test should pin three things. "12.9" makes TakeControls return false with that exact message. " 3" passes. optimizetol then reads 3.